The group test sources no longer match the project's clang-format style. Several calls run past the column limit, some wrapped calls break in places the formatter would not, and consecutive trailing comments are not aligned. As long as this stays, running the formatter over the tree rewrites these files, which makes a format check fail and mixes unrelated whitespace noise into later changes to the tests. The wanted outcome is that these tests, and the other test files that have drifted the same way, come out of clang-format unchanged, with no change to what any test checks.

The group tests call loadGroupTests with a data module, a database id, a TGroupFilter and a TTestsChoice, and compare caption lists built from several QStringLiteral values. Some of these lines were written by hand and are longer than the formatter allows. For example, the Latest call in LatestTestsAreOnePerTesterAsTheResultsWindowListsThem and the group(groupA) call in AllTestsGiveOneRowPerTestAndTestersWithoutTestsOnce sit on single overlong lines. Others, like the QStringList in the captions check, are wrapped with a break the formatter would place differently. None of this is a logic problem. The files just do not match what clang-format produces with the project configuration.

I want to fix this by running the formatter and accepting its output, not by hand-wrapping lines to a style I prefer. If I pick my own breaks, the next format run rewrites them again and the check keeps failing. So the declarations break after the last argument that still fits, with the rest aligned under the opening parenthesis. The range-based for over loadGroupTests moves its range onto a continuation line. The captions check places the QStringList on its own line after the first argument. One line that already fits, the noGroup() load into none, stays as it is, which suggests the limit is probably 120 columns. I should confirm that against the configuration rather than assume it.

One edge case changes nothing functionally. Two consecutive EXPECT_EQ lines carry trailing comments, "// Сидоров" and "// newest first per tester". The formatter aligns trailing comments on adjacent lines, so the short one gets padded out to the column of the longer one. That looks odd, but it is what the tool wants, and fighting it would need a suppression. The same pass touches the other test files: summary and printing tests, the database fill helper with its long SQL literals, and the batch conclusion tests. In one case I do want a suppression. The QTest::newRow data table reads better with one row per line, so I would wrap those three rows in clang-format off and on comments rather than let the formatter reshape them. Elsewhere I accept its choices, including the odd break before runBatchConclusions' arguments when a lambda is involved.

The string contents must not move. The SQL text, Cyrillic group names and expected captions have to stay byte-for-byte the same, so only whitespace between tokens changes. The Cyrillic literals are worth a careful look, because width counting for multibyte text is the easiest place for a hand edit and the tool to disagree.

No test needs to change in substance. What must hold is that every test still compiles and asserts exactly what it did before: the same expected lists, counts and filter arguments. A second run of clang-format over these files should then report no differences, and that is the real check that the task is done.